The socket source file carries its own private whitespace-trimming helper. It treats every byte with a value of 32 or less as whitespace and uses it on host names, port strings and protocol strings. This duplicates trimming logic that probably already exists, or should exist, in the shared platform text utilities. The duplicate should go, and these setters should use the common trimming behaviour, so that all string trimming across the project works the same way and lives in one place.

Right now the anonymous-namespace `Trim` in this file strips leading and trailing bytes whose unsigned value is at most 32 and returns the substring between them. `ResolveHost`, `TCustomWSocket::SetPort` and `TCustomWSocket::SetProto` all call it before parsing. Keeping a local copy invites drift from whatever trimming the rest of the code uses. So I'll delete it, include "platform/Text.h", and qualify the three call sites as `platform::Trim`. I qualify them explicitly instead of adding a using-declaration so the origin is clear and nothing can bind ambiguously to a leftover local name.

The main risk is a difference in semantics. I still need to check that `platform::Trim` takes a `const std::string&`, returns a `std::string`, and treats the same character set as whitespace. If it only strips spaces and tabs, or uses `isspace` with the locale, then inputs with other control characters would trim differently. That could change whether `text[0]` passes `IsDigit` in `SetPort`, or whether `host` equals "255.255.255.255" in `ResolveHost`. Tests should pin down a few things: padded numeric ports like " 80 " still set `sin_port`, a padded " not found " still makes `SetProto` return early, an empty or all-whitespace string yields an empty result, and a padded broadcast address still resolves without a lookup.